Converting a CIM property whose value is a null reference into a host value fails today with an invalid-value error, so any instance carrying an unset reference property cannot be read into the host at all. A null reference is a normal, legitimate state for a reference property, and the host already has a notion of an empty reference. A null reference should convert to that empty reference instead of being refused. Genuinely unrepresentable input, such as a datetime naming February 31, must still be refused and must still leave the target value untouched.

Right now pegValToQEL treats a null Pegasus reference value the same way it treats a datetime the host calendar cannot hold. The test that covers refused values groups the two together: a small lambda for the bad datetime and a separate try block for a CIMValue built with CIMTYPE_REFERENCE and no value, both expecting a TQELException carrying TQELStatusCode::eInvalidValue and an unchanged target. The reference case probably fails because the empty object path from the null value is handed to the host's reference parser, which rejects an empty path. That is the wrong outcome, since a null reference property is an ordinary value and the host can represent it as an empty reference.

The fix belongs in the reference branch of the conversion. When the incoming value is null, I want it to produce the host's empty reference directly rather than parsing an empty path string. I prefer that to teaching the path parser to accept an empty string, because that parser probably serves other callers for whom an empty path ought to remain an error, and because the null check sits right where the CIM type and nullness are already known. The datetime refusal stays exactly as it is. Arrays of references are not part of this, and the class argument still has to be passed for the reference case, so a TCimHTTPClass in a namespace is still built for it.

In the test, the February 31 datetime stays a refusal, and it still has to leave `out` equal to `before`, with no bogus partial assignment. The null reference moves out of the refused group into its own positive check: the conversion should return without throwing, `out.GetType()` should be 15 (probably the host's reference type code), and `out.ToString(10)` should be the empty string. Together these pin down that the result is an empty reference and not some other empty or null value.